Each virtual-run command-line tool repeats the same argument loop: handle --help/-h, accept the tool's own options plus the shared virtual-run options, print usage and exit with status 2 on anything bad or when the program selection is wrong. That duplication drifts between tools. One shared parsing path is wanted so every tool behaves the same.

Today this namespace offers TakeVirtualRunOption, which consumes one shared option at index i and reports whether it recognised it, and HasOneProgram, which checks the options name exactly one program. Each caller probably wraps these in its own loop with its own help and error handling. I want a single ParseVirtualRunArgs that takes the args, the usage text, the options to fill, and an OwnOptionTaker callback. Each argument goes to the tool's own taker first and then to the shared taker, so a tool can override or add flags without forking the loop. --help or -h prints usage to stdout and returns 0. An argument neither taker claims, or a finished parse without exactly one program, prints usage to stderr and returns 2. Success returns -1, meaning "keep going", so a caller can write "if (rc >= 0) return rc".

The takers may advance i for options that take a value, so the loop must respect that. Help is handled as soon as it is reached. A bad argument that comes earlier still fails first. The callers and the header declaring OwnOptionTaker need updating. Tests should pin the exit codes 0, 2 and -1, which stream gets the usage text, that own options win over shared ones, and that a missing program is rejected.